A file URL whose host is spelled in capitals, such as FILE://LOCALHOST/t/, gets rejected even though host names are case-insensitive and it names the local machine. Any casing of "localhost" should be accepted as the local host, just like the lowercase form or an empty host.

Right now FileURL::fromString takes the host as the text between the authority start and the first slash, as a string_view into the input. It accepts only an empty host or one exactly equal to "localhost". So "LOCALHOST" or "LocalHost" fails, even though the scheme and host parts are meant to be case-insensitive. The caller is also being changed elsewhere to recognise "FILE:" in any case, so this check would become the next place a shouty URL fails. I copy the host into a std::string and lowercase ASCII A–Z by hand before comparing. I avoid std::tolower on purpose so the result does not depend on locale and no conversion to unsigned char is needed. The path itself is left alone, because path case matters. Any other host, in any case, still returns nullopt.

A test should send something like FILE://LOCALHOST/t/ end to end and check that it resolves to the same folder as /t/. A mixed-case host is worth a case too. A non-local host should still be rejected.